A long command does not survive the console. When someone pastes a long line, picks an object whose name is inserted at the cursor, or brings back a long command from the history, the command line is cut to the shown-length limit and gets the cut mark. Enter then runs that mangled text, not what was typed or pasted. The command line should hold and run the whole command. Only the transcript should stay short: the echo of an entered command should be cut just as long output lines are. A new prompt should also start at the left edge again.

Today the buffer's modify callback treats every insertion at or after m_promptPos as something to shorten. It calls holdLineLength, which works out how long the affected line gets, counting the text after the insertion as if it stood before it. It runs cutLongLines over the inserted bytes and replaces them with the cut version plus sc_cutMark. This covers typing, pasting, cprint with insert non-zero, and history recall alike. So the buffer after the prompt no longer matches the command the user meant. When commandEnter calls command(), it reads the shortened text, and both the history and the callbacks get that. The cause is that one limit serves two jobs: keeping the transcript readable and small, and editing the live command.

I will split those jobs. The modify callback will only revert edits that start before the prompt, and it will let everything after it pass untouched, so the command line holds the full text. The cutting moves to the moment of entry. commandEnter first takes the whole command through command(). It then calls a new holdEchoLength(cmd), and only after that appends the newline and stores cmd in the history. holdEchoLength gives cutLongLines the prompt's column, m_promptPos minus the start of its line, so that the prompt counts toward the limit. Only when something was actually cut does it replace the range from m_promptPos to the end of the buffer, under m_modifySelf so the callback lets it pass. I could instead keep the cut display and hold the real command somewhere on the side. That would mean a second copy that has to stay in step with every edit, and it would be harder to get right than simply not cutting the live line.

Because the command line can now be much wider than the window, the view may be scrolled sideways when Enter is pressed. newPrompt should therefore scroll back to horizontal offset zero when mHorizOffset is not zero. The comments on sc_maxShownLineLength, cprint, commandEnter and modifyCallback need to say the new thing: cprint with insert inserts whole, as if typed. The file header comment changes too.

A test should drive three routes: a paste after typed text, cprint insertion after typed text, and Up from the history. For each, it should check that command() equals the full line, that the entered callback receives it whole, and that the transcript shows the echo cut. Since the prompt ">> " takes three bytes, the echo keeps limit minus three bytes of the command and then the cut mark. The comparisons should be truth-valued so a failure does not print megabytes.